The benchmark's summary table judges each comparison only on wall-clock medians. On a busy or shared machine, wall time swings with whatever else is running, so a "met" or "MISSED" verdict can come from machine load rather than from our code. I want every timed comparison to also report how much CPU time, user plus system, each side spent across all its threads. That figure should be printed next to the timings and appear as a column in the summary table. Readers can then tell a real regression from a noisy run. Rows that have no such figure should show a dash.

Today each section (compare, incremental sync, end-to-end program, first sync, large-file throughput) takes the median of `Sample::seconds` for our side and for the peer. It passes the ratio to `Verdict`, which formats a `Result` with ours, peer, ratio, target and verdict, and `PrintTable` prints those six columns. Nothing records how much processor time the runs used, so the table cannot separate slowness caused by our code from slowness caused by a loaded machine.

The measurement itself belongs in the runner. `RunCommand` already gets an `rusage` back from waiting on the child, where it reads `ru_maxrss`. So summing `ru_utime` and `ru_stime` there into a new `cpuSeconds` field on `Sample` costs almost nothing. `RunInChild` is different because the body runs in a forked child that reports back over a text line. There the child calls `getrusage(RUSAGE_SELF)` after the body and writes the value between seconds and peakKiB, and the parent reads it back in the same order. The writer and the reader must stay in step, or every later field shifts. One caveat: `RUSAGE_SELF` in the child covers the whole child, including any set-up it does before timing. So the CPU figure can include work that wall time excludes. I treat it as a companion figure, not an exact match.

In this file I add `MedianCpu`, which mirrors `MedianSeconds` and skips failed samples. I considered passing both CPU medians into `Verdict` as more parameters. But `Verdict` is also called by sections that compare other things, such as scaling or memory, and threading a CPU argument through every call site is noisy. Instead, a `CpuRatio` helper prints the two CPU medians and leaves a formatted ratio in a file-level `g_nextCpuRatio`. `Verdict` consumes that value into `Result::cpuRatio` and clears it, falling back to "-" when it is empty. That keeps untouched call sites correct, since they simply get a dash. The cost is an ordering contract: `CpuRatio` must be called just before the `Verdict` it belongs to. First sync has two verdicts against different peers (cp and rsync), so it calls `CpuRatio` once before each one.

For edge cases, if the peer's CPU median is zero or less, the ratio is "-" instead of a division by zero. An empty sample set yields whatever `Median` returns for an empty vector, which probably needs a check. Sections return early when `AllOk` fails, before calling `CpuRatio`, so no stale value is left behind in those paths.

The large-file section compares throughput (MiB/s, ours over cp), but the CPU ratio is still ours over peer in seconds. So in that row a lower CPU ratio is better while a higher throughput ratio is better. Readers should keep that in mind. The CPU ratio adds information and does not change any verdict; the targets still use wall time.

`PrintTable` gains a "cpu ratio" column between ratio and target, with a matching separator row. A test should check that the `RunInChild` serialization round-trips `cpuSeconds` alongside `peakKiB` and the values. It should check that a `Verdict` without a prior `CpuRatio` shows "-". It should also check that consecutive verdicts do not carry over an earlier CPU ratio.